The prepared-graph test verifies which strip and buffer each stem is assigned, but never renders audio. Nothing confirms that each stem ends up holding its own strip's faded signal, or that the master output is their sum. A test should cover this rendered behaviour.

Today PreparedGraphUsesTheAssignment stops after checking that stems[0] and stems[1] carry the expected StripId and buffer indices. That proves the wiring was recorded. It does not prove the render path writes into those buffers. I want to render one block and read the stems back. I'll construct a Shared at kRate and call render(0, 32, true, *shared). Then I check stem_chunk for both stems and output(32) for the mix.

The expected value needs care. The factory emits a constant factory.level, and the strip's default pan probably applies an equal-power law at centre. That gives level times cos(pi/4) on each channel, and I'll compute the cosine in double and narrow it to float before multiplying by the level. I'll use EXPECT_EQ, not a tolerance, because summing two identical floats is exact. The test pins down the chunk size of 32, the last sample of the left channel for stem 0, the first right-channel sample for stem 1, and output sample 0 equal to twice that value.